When a progress window opens a modal dialog, the dialog's message loop only handles the dialog's own messages. While the dialog is up, the build worker's blocking sends to the main progress window are never answered, so the worker stalls until the dialog closes, or for good. A thread's windows should behave like a real desktop program's: pumping messages on a thread, from any of its windows and from nested loops too, should deliver every window's messages in the order they arrived. Closing one window should release only the senders waiting on that window.

Today each MessageWindow carries its own owner thread id, mutex, condition variable and deque of Pending entries. pumpMessages drains only that deque. A cross-thread SendMessage pushes onto the target window's deque and blocks on a promise until that window is pumped. So two windows created on the same thread have two separate queues. A nested loop that pumps the modal window never looks at the main window's queue, and a worker blocked in main.SendMessage(WM_BUILD_LOG, ...) just waits. That is the hang, and it comes from the model itself: the queue belongs to the window, when it should belong to the thread.

One fix the current shape invites is to keep per-window queues and have pumpMessages walk a registry of the thread's windows. That loses the arrival order between windows. It also gives no single thing to wait on, since a pump waiting on one window's condition variable would not wake for another's message. I would rather move the queue out into a per-thread object that I reach through a thread_local shared_ptr. Each Pending entry records its target window, and pump dispatches through that window. MessageWindow keeps pumpMessages and wake as thin forwards, so existing callers do not change. The window holds a shared_ptr to the queue, which keeps the queue alive as long as any of its windows, even past the thread's thread_local.

Closing now needs more care. The closed flag stays on the window, but a window's pending messages sit in a shared deque. close therefore has to pull out only the entries aimed at that window and answer their replies with 0, without touching anyone else's. For that I add a discard(window) that collects matching entries under the queue lock and sets the promises after unlocking. push checks window->isClosed() under the queue mutex before appending, so a send that races with close either lands before the discard and gets answered 0, or is refused outright. There is one more gap. pump may already have popped an entry before close ran, so dispatch itself must also return 0 when closed_ is set. Otherwise a closed window's handler could still run. close should probably set closed_ first and then call discard. Since push takes the queue mutex and then the window mutex, close must never hold the window mutex while it calls into the queue.

The owner check moves too. The queue records the thread that created it, and isOwnerThread on a window asks its queue. A same-thread SendMessage still calls dispatch directly, so that behaviour stays. I should also expose the queue from the window so tests and nested loops can reach it. I need to review the rest of the window implementation, close in particular, and any callers that relied on a per-window wake or per-window pump semantics.

The header comment should describe the thread model: one queue per thread that creates windows, handlers running when that thread pumps, nested loops included. <memory> is needed for shared_ptr.

Tests should pin two things. First, two windows on one thread share a queue. A worker sends to main, posts to modal, sends to main again, and pumping only through modal must see "main", "modal", "main" in that order, with both send replies returned. Second, closing one window answers its blocked sender with 0, while a later send to a sibling window on the same queue still gets its handler's real result.